In the X/Y tool window, focusing one box clears the other. Today this happens on every FocusIn, including when focus only returns to the box because the window is reactivated or a message box, popup or dialog closes. As a result, the answer just written by Get Y (or Get X) is wiped as soon as the confirmation message is dismissed. The partner box should be cleared only when the user moves into the box by clicking, Tab, Backtab or a shortcut.

Separately, the intersection dialog searches the x range that was current when it opened. It should search the window drawn at the moment OK is pressed.

FocusWatcher calls onFocus_ for any FocusIn event, and that callback resets the partner box. Qt sends FocusIn back to the previously focused widget when a message box closes or the window is reactivated. So after cmdY writes its answer and shows a message, focus returning to txtX zeroes txtY. The focus event carries a reason, so I can switch on it: call onFocus_ only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Everything else, such as ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason, falls through untouched. An allow-list is better than a deny-list because any reason I haven't thought of should stay harmless. This needs QFocusEvent (and I'm adding QGuiApplication to the includes as well). A test should send synthetic FocusIn events with each reason to both boxes and check that the partner becomes "0" only for the four user reasons. It should also check that a Get Y answer survives an ActiveWindowFocusReason return.

The intersection dialog currently copies xmin and xmax into its constructor. If the user redraws the axes while the dialog is open, the search still uses the stale range. frmIntSelect will now take a callable XRange that returns the pair and is read in cmdOK_Click. In mnuInt_Click I pass a lambda capturing this that returns {xmin, xmax}. The test changes txtXMin, redraws, and expects only the intersection within the new range.